Laying a watermark over an image costs one full compositing pass over the whole bitmap for every watermark layer. With a text and an image watermark, that means one pass per layer where a single pass would do. All the layers should be blended in one pass, so watermarking large pictures costs less.

Right now WatermarkCanvas::over starts from the bitmap and calls Bitmap::composited(image, offset) once per entry in m_layers. Each call builds its own LayerBlend and derives a new bitmap from the unpremultiplied bottom, so n layers stack n blends, and each blend walks the pixels. The fix is for Bitmap to take the whole list and collect each layer's clipped area and samples into one LayerBlend. That moves the Layer struct from WatermarkCanvas into Bitmap, and the canvas then keeps a QList of Bitmap::Layer. The paint code that builds a layer has to use the new type. I could merge the layers into one QImage first, but that would lose the model conversion for each layer's area, and it would allocate a canvas the size of the bounds.

Edge cases: an empty list should hand the bitmap back untouched, so over short-circuits when m_layers is empty. Layers lying off the bitmap are skipped. A null layer image still makes the result null. The single-layer composited overload now wraps its layer in a list. The existing offset tests move to the list form, and probably need a multi-layer case that checks order and overlap.